The countdown's closing notice ("时间到，谢谢！") is always shown in Chinese, even when an English translation is installed. The rest of the app is becoming translatable, so this text should also follow the installed translation. A speaker running in English should read it in English.

Right now Form3 keeps the closing text in a static const QString that is built once with QStringLiteral. openClosingMessage and the Closing step in countTick both pass that fixed string to showClosingMessage. Nothing looks it up through the translation system, so the notice stays in Chinese whatever translator is loaded. A static also gets its value before main runs, long before any QTranslator is installed, so wrapping the literal in tr() at that point would not help either.

I'm replacing the constant with a static function that calls tr() each time it is asked. That way the lookup happens when the message is shown, after translators are set up. I'm doing the same for BarMenu's captions and SoundChooser's strings. The existing test helper that compares messageLabel against Form3::ClosingMessage has to call the new function instead. A font test should then check that the closing text reads in English when English is requested and in Chinese otherwise.